Sending a page to a printer's pipe costs a poll() call before every write, even when the pipe has room. A page can need thousands of writes, so this doubles the system calls. Writes should go straight through and wait only when the pipe is full, and time-outs must still leave the pipe usable.

Today every transfer waits with poll() and then reads or writes once, so writeAll pays a poll for every chunk even when the pipe could take the bytes at once. For a page of thousands of writes that is a system call per write spent on nothing. Reads are a different case. A read usually has to wait for the device anyway, so I leave reads as they are. For writes I want to try the write first and fall back to poll() only when the pipe reports that it is full. This relies on the descriptor being non-blocking, which makeNonBlocking already sets up. That is what lets a try-first write return at once instead of stalling, so I keep that guarantee and nothing stays pending on the pipe after a time-out.

Short writes still loop. The deadline has to cover both the waits for room and the final wait for the device to take the bytes. I also want the header to say that a socket only hands its bytes over, unlike a printer driver's pipe. written must stay accurate on failure. A test should fill a pipe, drain it from a child process, and check that every byte arrives. A second test should check that a reader that never drains produces a time-out with written below size. For that I probably need a line-by-line read on the child process helper.